The initial scan and the watcher's subtree walk decide separately which entries to leave out, and they have drifted apart. Each checks ".git" and ".app" by hand, only the watcher carries its own list of system and pseudo-file-system paths, and the whole-volume exclusions are wired in differently in each. When the two disagree, a rescan or a lost-events walk adds to the index, or drops from it, entries the scan treated differently. I want one set of walk rules that both follow, so the index stays consistent.

Today the scanner's `Walk` sets `wholeVolume` when the root is "/" and skips anything `IsSkippedOnWholeVolume` matches. In `visitEntry` it returns early for a directory named ".git", and it turns any directory ending in ".app" into a single record. The watcher's `Walk` applies `skippedByWalk` always, covering "/System/Volumes", "/Volumes", "/proc", "/sys", "/dev" and "/run", and adds the whole-volume check on top. It also drops ".git" directories and does not descend into ".app". The same policy is written twice in slightly different forms, and that is why it drifts.

I plan to move the policy into a shared rules object with a per-caller constructor, `ForScan(root)` and `ForWatcher(folder)`. One `Visit(path, name, isDir)` call returns one of three verdicts: Skip, RecordOnly or Walk. The two entry points keep room for scan and watch differences that are intended, such as the watcher's fixed pseudo-FS list. That is better than sharing only the predicates, because the bundle and ".git" decisions then live in one place as well. In the scanner, I call `Visit` first with `isDir` false, before any stat, so path-based skips stay cheap. For directories I call it again with `isDir` true. This means the rules must never skip a plain file named ".git"; that was never skipped before, since the check only applied to directories.

The watcher gets one real edge case. It decides from the listing's `isDir`, but `statx` can show the entry changed kind in between. When `f.isDir` differs, I ask again, and I queue only directories whose verdict is Walk. Tests should pin down that both walkers skip a ".git" directory but keep a ".git" file, and that a ".app" is recorded without its contents. They should check that "/" applies the whole-volume exclusions in both, and that an entry that became a directory after the listing gets the directory verdict.